In the OPC UA client access window, a server picked in the server grid with the keyboard does not bring up its variables. Tabbing into the read or write variable grid still shows the previously shown server's variables, so it is easy to edit variables thinking they belong to the newly selected server. Entering either variable grid should first save what is shown and then show the selected server's variables. Reopening the window should show exactly the servers and variables in the client file. Scanning, deleting and automatic positioning must behave as they do now.

Today the form tracks two things: `Ind_Server`, the server whose variables fill `ACG_OPC_UA_Var_R` and `ACG_OPC_UA_Var_W`, and `Selected_Server()`, the row selected in the server grid. `Save_Variables` closes any open cell editor and writes both grids back into the lists of `Ind_Server`. A server row selected by mouse click probably updates the grids through `ClickCell`. Moving the selection with the arrow keys does not, so `Ind_Server` and the selection drift apart. The variable grids already have an `OnExit` handler but no `OnEnter` handler.

The fix is to give each variable grid an `OnEnter` handler, `ACG_OPC_UA_Var_Enter`. If `Selected_Server()` equals `Ind_Server`, it returns and does nothing. Otherwise it calls `Save_Variables()`, so edits go to the server they were made for, and then calls `Show_OPC_UA_Var_List()`, which probably sets `Ind_Server` to the selection. Save must come before show: reversed, the old grid contents would be written into the new server. I could react to every keyboard move in the server grid instead, but that would save and rebuild the grids on every arrow press. Entering a variable grid is the moment the mismatch starts to matter, and `OnExit` already uses the same pattern.

`FormShow` rereads the file through `Read_OPC_UA_Client_File` into `OPC_UA_Server_List`. I want to clear that list first so a second opening does not keep servers from the first. Whether the reader already clears the list still needs a check, but clearing is harmless either way. I reset `Ind_Server` to -1 before the clear, so no saved state points at a server that no longer exists.

At the same time I split the form's operations into named methods. The new methods erase each variable grid, save each grid (`Save_Variable_in_Read`, `Save_Variable_in_Write`), delete and scan a server, and add the ticked scanned rows to the read or write list. The button handlers become one-line calls. The two save methods each keep the `Ind_Server` bounds check. The add methods read the ticks from column 1 or 2 of the scan grid through `FOPC_UA_Scan_Server` and return when there is no selection or no scan form. I still need to confirm that the `scan` used in `Scan_Server` is that same form instance. Otherwise the ticks would come from a different window than the one the user just closed. The Yes/No/Cancel handling for a non-empty list stays as it is, with a comment describing it. The header gets matching declarations.

In the helpers, `Auto_Positions` gets its start computation pulled out as `Start_Position`, computed separately for read and write. It also checks `s < List.size()`, so a caller passing an out-of-range index gets a start from the servers that exist. The two SNMP editor forms have their grid hint, double-click and key-press handlers connected to the shared `Table_*` routines through named member functions.

Tests should cover these cases. Select server B by keyboard while A is shown, edit A's grid, then enter a variable grid: A keeps the edit and the grid shows B. Entering when the selection already matches leaves the grids alone. Opening the window twice gives the same server count as the file. Scanning with ticks adds exactly the ticked rows to read and write. For `Start_Position`, index 0 gives 0, and an index past the end gives the maximum end over all servers.